Tests cannot check the volume the real sound player actually uses. The fake system records a sound's raw 0–100 setting, while the real one converts it from a logarithmic to a linear scale. Tests should see and pin down the volume exactly as the real player sets it.

Today `RealSystem::playSound` does all the work inline. On the first use of a sound number it creates a `QSoundEffect` and points it at the sound's source. It then sets the volume with `QAudio::convertVolume` on `sound.volume() / 100.0`, from the logarithmic to the linear scale, and finally stops and replays the effect. The fake only pushes a `PlayedSound` with an int volume, so that conversion never runs in a test.

I am moving the effect handling into a shared `SoundOutput` that both systems own. The fake gets its own instance, which tunes the effect for every sound but never starts it. `PlayedSound::volume` becomes a double in the 0-to-1 range the effect holds. I could instead copy the conversion into the fake, but that copy could drift from the real code.

`SoundOutput` needs `play` and `release`, plus some way for the fake to tune an effect and read its volume back without playing it. `RealSystem::releaseSounds` must still drop the effects while the Qt application runs. I still need to check whether the fake's effects require a Qt application in the test setup.

Tests should pin down three things:
- A volume of 100 records as 1.
- A volume of 0 records as 0.
- A middle setting lands strictly between 0 and 1 and differs from the plain fraction.

These comparisons should allow a small tolerance.